Player warning and error dialogs repeat the same call again and again: the message text, then the caption loaded by hand from string 57344, then the flags. This duplication is easy to get wrong and makes a caption change painful. Every player message box should take its standard caption from a single place, while callers supply only the text and the flags.

In FramePlayback, IndexFull and IndexWriteFailed each call text::showMessageBox with a loaded message, playerStrings().load(57344) as the caption, and flags. The same pattern appears in the folder-name error helper, CMoveToFolderDlg::OnOK, CDateTimeDlg::OnInitDialog, CMainFrame's rename path, and CDictationListView::PasteFiles. The caption argument never differs. I'll add a small playerMessageBox(text, flags) helper in player_message_box.h. It fills in the 57344 caption and forwards to text::showMessageBox. I prefer this to adding a default caption parameter inside the platform text layer, because that layer probably should not know about player string IDs.

Each call site then becomes a one-liner and gains the include. The flags (kMbOk plus kMbIconWarning or kMbIconError) must pass through unchanged. Since the helper only forwards, behavior should be identical. A test should pin down that the caption used is string 57344 and that the text and flags reach showMessageBox as given.